The library now calls the code width "width": the compression options, the search result and the range limits all use that name. The command-line tests still call the same number "bits" in their helpers, loops and case tables, so the tests use a different word from the code they exercise. I want the command-line tests to use "width" for this number as well. What the program prints and writes must not change: it still says "BITS = …" and still reads and writes bits.txt. Nothing about what the tests check should change either.

In this test file the code width has three local names, and all of them are "bits". The closing_messages helper takes an int bits and builds the "Dictionary Table is not full for BITS = …" and "Tarnwel BITS = …" lines from bits and bits - 1. The search test counts with a loop variable bits from 12 up to c.chosen + 1 to build the "Testing for BITS = …" lines. The round-trip test has a Case struct with an int bits member, and that member feeds compress_bytes, the expected bits.txt contents, and the failure messages streamed into the assertions.

The reason for the change is consistency, not a defect. The surrounding code has moved to "width": CompressOptions has a width field, the search result exposes width and last_trial_width, and the range constants are min_width and max_width. The fault, compressor and differential tests are being renamed the same way. If this file keeps "bits", a reader has to translate between two words for one concept. I will rename the parameter, the loop variable and the struct member to width and leave everything else alone.

The main line I have to hold is between identifiers and program output. Every string literal stays exactly as it is: "BITS = ", "Testing for BITS = ", the Tarnwel message lines and the "bits.txt" file name. These are what the program prints and reads, and the tests compare against them byte for byte. Renaming them would turn a rename into a behaviour change that breaks the tests. The arithmetic also stays the same: width - 1 where bits - 1 was, and the same loop bounds. I considered renaming closing_messages or the Case struct itself, but their names don't mention bits, so there is nothing to fix there.

There are some edge cases to check. I should make sure no other identifier called width is in scope in these tests, so the new local doesn't shadow anything. A helper or constant named width could exist elsewhere in the test support code, and that needs a look. The aggregate initialisers in the cases array set fields by position, so renaming the member doesn't touch them. Any uses of bits in this file outside these hunks, if there are any, need the same treatment so the file reads one way throughout. Comments that mention "bits" as a variable name should probably follow as well, while comments about the BITS setting shown to users can keep that spelling.

As for tests, nothing new is needed. The existing assertions already fix the behaviour that matters: the exact stdout text, the bits.txt contents, and byte-identical streams and round trips at widths eleven, twelve, sixteen and twenty-five. If these tests still compile and pass unchanged after the rename, that shows the rename changed no behaviour.